The striped-desktop check for the scale-2 shadow is tied up inside one test. That is the Wine test at 144 dots per inch, which writes an 8×16 orange-over-blue stripe bitmap, sets it as the root window, and then compares each shadow pixel against its own desktop row. No other test can reuse the setup or the comparison without copying the code. Both should be available to any player test. The existing test should keep behaving exactly as it does, and future scale-2 tests should share one definition of a correct striped shadow.

Today the 144 dpi test writes stripes.xbm into the session folder itself and runs xsetroot with '#ff8000' over '#0040c0'. It then defines a lambda, shadowFollowsTheStripes. The lambda captures left and top and holds a static shading bitmap. It walks every row of column 650 and the rows from PageBottom down in column 100. For each form pixel it expects a 2×2 square darkened from the stripe colour of its screen row, where orange means screenRow % 16 < 8. That check is the point of the test: the shadow's captured background must line up row for row at scale 2. Other scale-2 tests will probably want the same check, so it belongs in the shared test helpers next to ShowsShadowOf.

I am moving both pieces into free functions in the shared helper file: StripeTheDesktop(session) and ShadowFollowsTheStripesAtScale2(shot, left, top, wrong). The lambda's captures become explicit parameters, because left and top depend on each test's start position. The shading bitmap stays a function-local static, so it is still built only once. I am keeping "AtScale2" in the name rather than adding a scale parameter. The stripe period and the 2×2 squares are built for scale 2, and a general version would need different row arithmetic that no test uses yet.

Both functions get declarations in the header. The header comment explains why bands of 8 rows at scale 2 catch a capture that is misaligned or sampled at the wrong rows. The test itself only swaps in the calls and keeps its WaitFor loop. The logic is unchanged, so the existing test should still pass as it is, and that pass is the check that the move is correct.